If the program ends after a page has been saved but before that page's journal is removed, the next start still offers to restore the page, even though the file already holds the journalled text. Restoring it is pointless at best and confusing at worst. A journal whose file already contains exactly its text, read in the document's encoding the way opening the file reads it, should be dropped without asking. A journal whose file differs should still be offered.

Today `restoreOrphans` goes through every entry it finds in a dead run's journal folder and prompts for each one. It never checks whether the target file already matches. There is a window between a save finishing and the journal being retired, and the keeper's rename of a part file could also land around a save. So a crash in that window leaves a journal that duplicates what is on disk. I want to skip such an entry and settle it with `JournalStore::settle` so the folder gets cleaned up. The comparison has to read the file exactly as opening it would: through `Document::loadUtf8`, which honours the encoding, compared with the entry's UTF-8 text. Raw bytes would not work, because a Windows-1252 file holds "café" as a single byte 0xE9 while the journal stores it in UTF-8. Any doubt must fall back to offering the entry: a damaged entry, an empty path (a new document), a path that is not a regular file, or a load error.

The test writes three journals into a fake dead run. One is UTF-8 text with a multibyte arrow, one is Windows-1252 with CRLF line endings, and one is a file changed after its save. Answering No, the test should pin down that exactly one prompt appears and that it names the changed file. It should also check that nothing is restored, the dead run folder is gone, and no documents open.